The preview view tests depend on whatever an earlier test in the same process left in the device registry. The view models read the controlled camera as soon as they are built, so they can see a previous test's camera. Each test should start from a clean registry and unplug its cameras when it finishes, so that results do not depend on test order.

In SetUp, PreviewViews calls preview_test::prepareDevices, registers the preview item types, and then builds GlobalViewModel and the other view models. Those view models read the registry's controlled device right away. The registry is a process-wide singleton, so when an earlier test started it, the view models pick up that test's controlled camera. TearDown clears the harness and the preview item list, but the test bed's fake cameras stay plugged in.

The fix is to call tavro::test::resetRegistryIfStarted at the very start of SetUp, before prepareDevices and before any view model exists. The other device suites are moving to the same helper. It resets only when the registry has already started, because a first test should not spin one up for nothing. In TearDown I also call preview_test::bed().unplugAll after the preview list is emptied. That way the next test that plugs in the same cameras gets new ones, as the other fixtures now do. Tests should show that the previews come out the same whether the suite runs alone or after other device suites.